When CHANGEMAP moves an object into another room, its children at every depth still count as living in the room it left. When that old room expires, they are taken from the moved object. A moved object should keep its whole tree of children, linked-copy children included.

Today change_map takes the object out of its old room and calls object->set_room(target) only on the object itself. Its glued_children and independent_children, and their children in turn, keep pointing at the old room. A room that expires takes the children living in it, wherever they hang. So once the old room stops running and expires, the moved object loses children it still holds. A linked copy's child copied from its source is one of them, since sync_copy gives it the source's room.

I'll walk both child lists recursively and set each child's room to the target, next to the existing set_room call. Updating only direct children is not enough, because a glued child's own children must follow as well. The test should make the old room expire by running cycles after a CHANGEMAP into another room. It should then check that the copied child, a free child, a glued child and a grandchild all remain in place, in order, with room equal to the new room.